Screen reader users get nothing useful from the game board today. The board does not announce the focused card (its face, or the shade of its back, and its group), the end of the game with its score, or the current level and score. Blind players cannot follow a game, so the board should speak these, while sighted players without a screen reader should pay next to nothing for it.

In main, the application is created, its name is set, and then the dialog font and style are applied. Nothing registers an accessible interface for the board view, so Qt's accessibility can only report it as a generic widget. I want the board view to have an accessible object of its own, and for that Qt needs a factory installed. I install it right after the QApplication is built and named and before any window exists, so it is in place when a screen reader first queries the board. For this main needs the board-access header and one static call, BoardAccess::install().

I am not building the interface eagerly, because Qt builds it lazily when a screen reader asks. Without a reader, the per-event follow() in runIdle should cost only a flag test. The MainWindow member, the speech callback on BoardView, and the speech helpers come with this. Tests should check focusCardSpeech and standingSpeech against known game states, and that follow() announces only real changes in focus, name or description.